Games using a reduced-suit deck (hearts and spades only, or spades only) show cards in suits other than their own. The solver's plain-removal-row shortcut still seems to match cards by their underlying suits, so its answers for these deals can be wrong. It should stay correct for them.

PlainRemovalRow decides whether a position qualifies for the solver's simple removal-row handling. It checks a set of engine registers: 307 must be 52, several others must be zero or not 1, the tableau count must be in range, and every pile's 184+t slot must be kNothingPlaced. It never looks at the deck variant in R(33). The rule checks, the unseen-card census and the drawing code are moving to suits as the cards show them. This shortcut probably still compares each card's own suit, so under a hearts-and-spades or spades-only deck it could treat cards as different suits when the rules treat them as the same.

I could rewrite the shortcut to map suits the way the display does. The simpler choice is to decline the shortcut when R(33) selects either reduced-suit deck, so those games fall back to the general solver path. That matches the guard I am adding to PlainGame, which exists because the compact position compares the cards' own suits. Full four-suit decks keep the fast path. A test should confirm that PlainRemovalRow returns false for both reduced decks in an otherwise qualifying row, and stays true for a normal deck.